When closing the settings dialog fails to save (for example, the settings file cannot be written), the error is rethrown out of the dialog's close handling. That code runs inside Qt's event processing, so the exception escapes through the toolkit. The dialog should still close, and the error should be shown to the user through the application's normal error display. It should never be thrown.

Today TConfigForm::done catches a save failure, lets QDialog::done hide the dialog and end the modal run, and then rethrows the stored exception. The test confirms this by expecting ERegistryException from reject(). The problem is that done is reached from the Close button, the title bar, Escape and the end of a modal run. All of these come through Qt's event loop, and an exception thrown through Qt there is unsupported. I'll keep the save-then-close order but route the error to a static std::function hook instead of rethrowing. That mirrors the existing BaseForm::ReportError. The module setup points TConfigForm::ReportError at the same display. When no hook is set, the message goes to std::cerr. Non-std exceptions get reported as a runtime_error with "Unknown error".

The test should take over the hook with a scoped value from the test guards header. Then it clicks CloseBtn, which is the real event path, and separately calls reject(). Both must not throw and must leave the dialog hidden. Exactly two reports should be recorded, and the first message should be "Failed to set data for 'BeepOnMove'".